On the licence page you can only use the mouse to open a package's licence text. If the window is short, Tab does not reliably move to every package, does not keep the focused one scrolled into view, and does not show a focus ring. Tab may also leave the page and land on the screen underneath it. Keyboard users need to reach every package in order, both downward and back up, and see which one has focus. Tab must stay on the page. Return, Enter and Space should open and close a package's licence text the same way a click does.

Today the licence page lists every registered package under the application's name and version. Clicking a package shows its licence text with the line breaks kept. The existing test checks exactly this: the font licence opens, and licenseBackButton takes the page away. Nothing covers the keyboard. Settings, the language picker and the navigation layer are all gaining the same keyboard behaviour: tiles Tab can reach, a focusRing child that is visible on the focused item, and Return/Enter/Space acting as a click. Navigation will also keep Tab inside the top page and give focus back when a page closes. The licence page needs to match, or it becomes the one gap in an otherwise keyboard-usable path. Settings' aboutLicensesTile will open it by Enter.

The packages, named licensePackage_N, each need to take focus on Tab. Each needs a focusRing child shown while it has focus, and each must react to the three keys by toggling licenseText_N. The page's scroller, licenseScroll, has to bring the focused package into view. I will reuse the shared tabThrough helper from focus_in_view.h instead of writing a scroll check just for this page, because the settings test already walks its list with it, down and back up, and checks that each stop is in view. Putting Space, Return and Enter on the package's shared tile component is probably better than adding per-page key handlers, so the behaviour matches the settings tiles.

There are a few edge cases. The window must be small, 480 by 420, with the library index added, so that more than ten packages force scrolling. Tab from the last package must wrap inside the page. I expect it to land on licenseBackButton, not on anything in the settings screen underneath, and that depends on the navigation layer's new focus confinement. A package whose text can't be read is still left out, so the package indices must stay continuous for the test's loop to find them all.

The test collects the package names in index order and focuses the first. It runs tabThrough against licenseScroll, then checks the wrap to the back button. Finally it checks the focus ring on the last package and that each of Return, Enter and Space flips whether that package's text is shown.